Approximate refinement of a problem always runs on a single thread, even when the user asks for several threads and the box is large. I want the refinement shared among threads over parts of the box, with the results gathered back into the one problem. This should make long refinements finish sooner.

Today approximateRefine times the work with BRIX_RefineTimer and then calls Refine(problem) on the whole problem, so only one thread ever does the refinement. The problem structure is gaining a list of pieces: copies of the problem over parts of B, built elsewhere. It also gains a second list, finerPieces, for a pass at a share of the error bound. When that list of pieces is empty, the problem is meant to refine itself. So at this call site I keep Refine(problem) for the empty case and hand off to refinePieces, which comes from the new Search/BRIX_ParallelRefine.h, whenever pieces exist. I don't split the box or spawn threads here. buildPieces already decides when splitting is allowed: no single mode, free variables present, no sampling, no refinement timeout, and more than one thread.

The timing wrapper stays around both branches. Timers are now per context, so refine time in worker threads probably lands in their own contexts, and this still needs a look. The undecided-box reporting after refinement has to see the gathered result, so refinePieces must merge its results into problem before returning. A test should check that a problem refined in pieces gives the same decisions as refining it whole. It should also check that with one thread the problem has no pieces and takes the old path.